When a note is deleted on the demo server, it disappears from the list entirely. Other devices syncing against the list never learn that it was deleted and keep their copy. A deleted note should stay listed, marked as deleted and with a newer change time. Deleting it a second time should succeed. An unknown id should still give 404.

Right now DeleteNote removes the matching row from FData.Comments and answers 404 when nothing was removed. It also drops the text from NoteTexts. A client that syncs by fetching /comments and comparing change times can't tell "deleted" apart from "never seen", so deletions don't reach other devices. I'll keep the row instead. I look it up with Find, set isdeleted to true, stamp lastchangeddate with the current wire time, and write it back with Upsert. The text still goes away. I only mark and stamp when the note isn't already deleted, so a repeated DELETE returns 204 without bumping the change time again. Only an id that was never there gets 404.

GET /comments/{id} still has to return 404 for a deleted note. Whether that read path already skips isdeleted rows still needs a look. The test should pin down four things. The single GET gives 404 after deletion. The listing keeps the row with isdeleted true and a lastchangeddate later than the seeded one, which the test takes to be 2026-12-12T09:30:00.000Z. A second DELETE gives 204. An unknown id still gives 404.